A dry run on a finished workstation that finds nothing to change but hits a warning, such as a folder that already exists, currently exits with status 1. Scripts then cannot tell "nothing would change, but there were problems" apart from other outcomes. That case should get its own distinct exit status, 4, so callers can act on it.

The dry-run end-to-end test `KeysWithVerboseAndWarningsAsUsual` pins the exit status of each dry run on an already-installed workstation. Changing the radio key gives 3, which probably means "would change". The `--create-folder 2 --step 2` case warns "Le dossier existe déjà" and then prints "Rien à changer, mais la simulation a rencontré des problèmes". It currently expects 1. The comment above the test explains this as "status 1 wins over 3", so the warning status takes precedence. That precedence is wrong for the nothing-to-change case, because it merges a harmless warning with other failures that probably also return 1.

I want a separate status, 4, for "nothing would change, with warnings". The exit-code logic in the dry-run path still needs a look to see where the warning flag and the no-change result combine. I expect only the no-change branch to change there. The help text or docs that list exit codes probably need the new value too. In the test, I update the expectation to 4 and reword the comment so it no longer claims 1 wins over 3. I keep the printed message the same so the test still pins both the status and the wording.